The metafile checker lets through enhanced and Windows metafiles whose records name an object past the end of the object table the header declares. The damaged-picture corpus found one: a Windows metafile whose first object selection had its index turned into 65280, and the system's player then read far outside its object table. The players index that table without checking, so such files must be refused while being checked, with a clear reason, before any player sees them. Sound metafiles must still pass, and the existing refusals must keep their reasons.

Today the checker walks every record and looks at its size, a second header, the end record and its palette. It never looks at the object indices that records carry: creating a brush, selecting, deleting, the region fills. The header gives the size of the object table, and the players use these indices against it with no bounds check. So one flipped byte yields a file that passes the check and then makes the player read, or write, outside its table. The checker has to compare each index with the table size from the header and refuse anything at or past it.

The clean way is a table of the record types that carry an index and where the index sits, one for each format, checked on every record. The alternative is a separate case for each record type. Enhanced metafiles need a per-entry rule: a set top bit means a stock object, and that is allowed where a stock object may stand (selection) but not for deletion. Windows metafiles need a "0 means none" rule for the clip-region selection and several words for the fill and frame region records. A record too short to hold its index has to be refused as too short, not read past its end.

The tests should pin each of these down on the sound samples. For enhanced metafiles: a brush made at index 2, which is probably past the table, given that the sound sample then passes. A selection at 0x7FFF. A second record retyped as a deletion naming stock object 0x80000008, refused because deletion allows no stock objects. A selection record shrunk to 8 bytes, refused as too short for its fields. For Windows metafiles: the corpus case itself, the selection index's high byte flipped. A deletion of index 2. A region fill, made by rewriting the first selection and inserting a word, that names brush 9. The record counts and sizes in the header have to be fixed up as the other cases do.

One existing case has to change. The "no end record" test makes the last record a select-object, which now probably fails on its object index, or on being too short, before the missing end is seen, so the expected reason would no longer match. Retyping the end as a save-state record, which names no object, keeps that test about the missing end record.